When a database holds tables, views, constraints or routines of the same name in several schemas, comparison pairs objects by name alone. Same-named objects in different schemas get confused, even when a database is compared with itself. Objects should pair by schema and name where the schemas are known. Differences about such names should say which schema they mean.

Today the engine's key for an element is just its name as the options make it. The Key and Keep helpers take the Rules by reference, and rules_ is only set during a comparison with options. Two tables called Orders in dbo and sales therefore collapse onto one key, and a self-comparison reports spurious differences. I want the engine to remember, for each comparison, whether it pairs by schema (bySchema_). It should also keep the kind-and-name keys that occur in more than one schema (severalSchemas_), so that only those differences get qualified as SCHEMA.NAME. Routines share one kind key whether they are procedures or functions, since a procedure and a function of one name occupy the same name slot.

I'm not prefixing the schema unconditionally. That would break two single-schema databases whose schemas happen to be named differently, and sides that don't know schemas at all, such as MySQL, where the database is the schema, and older snapshots. So PairsBySchema requires both sides to know schemas, and at least one side to hold more than one. The schema-folding choice follows the name rules. The extraction, snapshot and difference code need matching work. Tests should pin a self-comparison with same-named tables in two schemas as producing no differences, and cover differently named single schemas, plus qualified texts.